When the app is launched with a design on the command line, it only reads the design. It never opens that design in a work order, as "Send to Embroidery" should. A command-line run whose design cannot be opened also gives no distinct exit status, so scripts cannot tell that it failed.

Today the app class holds a std::function member, m_openDesignInWorkOrder, with a comment saying the work-order dialog fills it and that until then the command line only reads the design. The hook was meant to let the app open the design in a new work order and wait for that dialog to close. Nothing is ever assigned to it, so a command-line launch goes no further than reading the design. The main frame is a better owner for this. I am giving CMainFrame an OnSendToEmbroidery that returns the dialog's result, putting it in its own work-order source file, and binding cmd::kSendToEmbroidery to it. With that in place, the command-line path can probably call it through m_pMainFrame, and the callback can be dropped. The other callback, m_applyPlannerOptions, stays as it is.

A failed command-line run also needs an exit status that callers can rely on. A named constant, kExitDesignNotOpened = 2, in the app header makes the contract visible, and the caller code still needs a look to see that it actually returns it. Every remaining reference to m_openDesignInWorkOrder has to go. Tests should check three things: an unreadable design path exits with 2, a readable one opens a work order and exits with that dialog's result, and the menu command opens the same dialog.